The model JSON tests repeat the same try/catch block in many places to check that reading fails with a ReadError at a given key path. Some files also have their own local helper for this. Collapse these into one shared test support so the rejection tests read uniformly, with less boilerplate and less drift between copies.

Today the Marker rejection loop, and many similar loops across the project model tests, write out the same pattern each time. It calls json::fromJson<T>, raises ADD_FAILURE if nothing throws, and catches json::ReadError to compare e.path() against the expected key. One test file even keeps a private expectReadErrorAt template. Several tests (Layer, Mask) also repeat a nested loop that erases or nulls each required key. I want a shared header under tests/model/core. It gives a predicate that reports whether reading fails at a given path, used through EXPECT_TRUE, and a helper that checks each listed key is required.

Making the predicate return a result instead of asserting inside means the failure shows at the call site, under the existing SCOPED_TRACE. For Marker the behaviour should stay the same: a read that succeeds fails the test, and so does a ReadError with the wrong path. Any other exception type still escapes, as it did before. The trailing EXPECT_THROW on "[]" stays as it is. The helper should print the actual path on mismatch so the old EXPECT_EQ diagnostics aren't lost.